The price-sheet import quietly cuts a price typed with a third decimal, so "2.000,349" is stored as something other than what the file says. The file and the table then disagree and nobody is told. Such a row should be refused with a clear reason naming the column and the value typed, for example "Preço: mais de duas casas decimais \"5,555\"". The good rows of the same file should still be written.

Refusing must not break the round trip. A period exported and imported untouched must still change nothing, even when a stored calculated price already carries a third decimal from before.

Today the import tests describe typed prices as being cut. The spreadsheet test feeds "2.000,349" and expects it to be accepted. So the parser truncates extra decimals instead of refusing them. That contradicts the rule now going in across the other price saves: SetItemPreco, the component save and the day-price save refuse any price column with a third decimal, with a message naming the title. The sheet import is one more entry point. If it kept cutting, the file would say one price and the table would hold another, with no trace.

I would rather refuse than round. Rounding has the same fault as cutting: a silent change to what the user typed. It also hides a likely typo. Refusing fits the existing bad-row path, where each bad row is reported with its column title and reason and never written, while the good row of the same file is. So the new case belongs in badRowsAreNotWritten_data, next to the negative-value and above-the-limit rows. Its message is "Preço: mais de duas casas decimais \"5,555\"".

The delicate edge is data already stored with a third decimal. The item-method tests show that a stored value sent back untouched must pass. The concurrency test now plants awkward doubles directly, because a save refuses them but the row must stay editable. For the import, roundTripChangesNothing should set VRCUSTITEM to 12.341 on a priced product before taking the snapshot and exporting. Importing that export must then change nothing at all. I expect the calculated price either is not imported or is compared against the stored value, but that path still needs a look. The snapshot and the read both have to come after the update, so the test compares like with like.

The spreadsheet test has to use "2.000,34", because the old value would now be refused. Its comment should drop the line about typed prices being cut. The tests should pin down three things: the exact refusal text, that the good row of the same file is still written, and that the round trip stays untouched with a stored third decimal present.